The script-writing statement in the tool palette headless test is wrapped differently from how the project's formatter lays out chained stream insertions. Reflow it into the formatter's layout so formatting checks stay clean. The script text the test writes must not change.

In the ToolPaletteHeadless test, each case builds a script file by streaming into a temporary std::ofstream. That file holds "wait-idle", a put-file line naming the unasked path, the case's c.script, "answer 3" and "quit". Right now the whole insertion chain starts on a new line under the ofstream constructor. This is probably not the layout clang-format produces under the project's settings, and a format check or a reformat would flag it or rewrite it.

I'll only change the layout. The first insertions move onto the constructor line, and the continuation lines up its << with the first << above. The strings and the order of the inserted values stay exactly as they are, so the script content and the test's behaviour don't change. I'm not adding any new test, since nothing about behaviour is touched. A formatter run over the file should then leave this statement as it is.